The mouse-button watcher on our buttons has two gaps. The second press of a fast double click is not reported, so quick clicks get lost. Presses and releases on a disabled button are still reported even though the button should do nothing. Every press should count, and disabled buttons should report nothing.

Today TMouseButtonWatcher::eventFilter forwards only MouseButtonPress and MouseButtonRelease to Handler, along with the button taken from the QMouseEvent. When the user clicks twice quickly, Qt delivers the second press as MouseButtonDblClick. The filter drops that event, so the handler sees press, release, release, and one click goes missing. The filter also runs whatever state the widget is in. A disabled button ignores input, but its filter still gets the events, and Handler reacts to them.

I'll treat MouseButtonDblClick as a press by mapping its type before the check. Handler keeps getting only two event types and its callers need no changes. I'll also check isEnabled() on the watched widget and skip Handler when it is false. Casting watched to QWidget assumes the filter is only installed on widgets, which probably holds; the installation sites should get a look. I still return QObject::eventFilter, so the event reaches the widget as before. Tests should cover two things: a fast double click gives two press/release pairs, and a disabled widget reports nothing.